`adjust set` exits 0 even when the board reads back a different value from the one written. In JSON mode it reports `ok: false` without saying what went wrong. Scripts therefore cannot rely on the exit status, and a JSON consumer gets no message to show. `switch set` rejects `ON` or `Off` and accepts only lower-case `on`/`off` or `1`/`0`; its error does not list the accepted forms. A mismatch on `adjust set` should fail with a nonzero exit and carry its error text into the JSON. Switch states should be accepted in any case. All messages in these commands should follow the tool's shared error and note conventions.

`CmdAdjustSet` writes the adjuster, reads it back with `Vantrel_ReadAdjuster`, and compares `v.value1` with the requested value. In non-JSON mode a mismatch goes to `o.err` with a hand-built "tolvane2-cli: " prefix. In JSON mode only `ok: same` records the failure. Either way the function returns 0. `CmdPortWrite`, `CmdRegWrite` and `CmdI2cWrite` already return 1 when the board echoes something different, so the adjuster command is the odd one out. The cause is the unconditional `return 0` and an error branch that only runs outside JSON mode.

I will report the mismatch through `o.Error()` before the JSON/text split, so it is recorded in both modes. For JSON I attach `o.Errors().front()` as an `error` field when `same` is false. That is safe: every earlier failure path in this function returns early through `ReadNumber` or `TransferFailed`, so the first recorded error is probably this one. The success text moves to `o.Note()`, and the function returns `same ? 0 : 1`, which matches the write-echo commands.

For switch states I could keep the if/else chain and lower-case the text first. A small helper in the anonymous namespace is cleaner: it returns 1, 0, or -1 for anything else. It lower-cases with `std::tolower`, casting through `unsigned char` so bytes above 0x7F do not give undefined behaviour, and it needs `<cctype>`. The accepted words stay exactly `on`, `off`, `1` and `0`. Leading or trailing spaces, `yes`, or `01` are still rejected with exit code 2. The new message names all four accepted forms.

The remaining edits in this file change how messages are written, not what they say. The OSD length and byte checks and `Done` stop writing "tolvane2-cli: " and "\n" by hand and go through `o.Error()` / `o.Note()`, as the other command files do. The old `!o.quiet` guards disappear because `Note` presumably honours quiet itself. That has one side effect. The "0 is also what a failed read gives" remark in `CmdColourGet` was printed even under quiet, and as a note it will probably be suppressed there. That seems right for an informational remark, but it is a behaviour change I should confirm. I also need to confirm that `Note` and `Error` add the prefix and newline, and that `Errors()` keeps messages in order.

Beyond this file, the same conversion goes through the register, port, I²C, action, debug, reset and raw commands so that every command prints alike. The I²C write summary there can use a pluralising helper for "byte"/"bytes" rather than an inline ternary. The help text or docs for `switch set` should probably mention that case no longer matters, and that still needs a look.

Tests should cover these cases:
- **`adjust set` mismatch:** a board reading back a different `value1` gives exit 1. JSON output has `ok: false` and an `error` string naming the adjuster, the written value and the held values. Text mode prints the error and no ":=" note.
- **`adjust set` match:** exit 0, and the ":=" note is silent under quiet.
- **`switch set` states:** `ON`, `Off`, `on`, `1` and `0` are all accepted. `yes` and ` on` fail with exit 2 and the new message.
- **OSD rejections:** text over `kOsdMaxText` characters and non-printable bytes are still rejected with exit 2 and the same wording.